The NoDestructor helper currently lives in the transport module under the transport namespace. Other parts of the SDK core that need never-destroyed singletons cannot use it without reaching into transport. It should become a shared SDK core utility that every core component can use.

Most shared singletons here, including RDTCCTUploader::sharedInstance, wrap a std::shared_ptr in a function-local static NoDestructor. That keeps the instance from being torn down at exit. The helper comes from the transport directory and is named transport::NoDestructor. Some files inside namespace transport, such as EventIDCounter and the TimeSource code, refer to it unqualified. Nothing about the helper is really transport-specific, so I am moving it up to sdk/core and the sdk namespace. I am not adding a forwarding alias in transport, because that would leave two names for one thing.

So every includer has to switch to sdk/core/NoDestructor.h and spell the type sdk::NoDestructor. That includes the unqualified uses inside namespace transport, which will no longer resolve. In a few files the include moves up to keep the list alphabetized. Behaviour should not change: each singleton is still built once and never destroyed. A full build, and a search for any leftover transport::NoDestructor or old include path, should be enough to confirm it.